In the account add and edit dialogs, the expiration date field does not reliably take a date the way people type it. Someone who clicks the field, goes to the start and types the full date and time with its dashes, spaces and colons, or types only the digits, should end up with exactly that date in the field and in the stored account. Both ways should give the same "yyyy-MM-dd hh:mm:ss" value. That should hold for leading-zero parts and for the last minute of a year. A typed expiry that shifts or loses characters would silently set the wrong expiry on an account.

The expiration field, lineEdit_ExpirationDate, in AdminAdd and AdminEdit is probably a masked or validated line edit. Its handling of keystrokes may not treat typed separators the same as the fixed separators already in the text. Typing "2027-12-14 14:14:00" over the field may then skip or shift characters, while typing "20271214141400" may work. I still need to look at how the field is set up in both dialogs, and whether there is a shared helper. The electrometer's calibration field has the same kind of problem, so I want one consistent behaviour rather than a fix in a single dialog.

I want the test to type the way a user does, through real key events, not by calling setText. setText would bypass exactly the path that goes wrong. So the test clicks into the field, presses Home and sends the characters with keyClicks. It then checks the field text, presses OK and checks the stored ExpirationDate. One data-driven test covers both dialogs. A bool column picks AdminEdit, on an account added beforehand, or AdminAdd, filled with the usual fixture values. The dialog lives in a std::unique_ptr<QDialog>, so the file needs <memory>. The fetched names "edit" and "stored" shadow the fixture helpers, so those calls must be qualified as ::edit and AccountFixtures::stored.

The rows are the same four for each dialog. The first is the date typed with separators. The second is digits only, which must come out formatted identically. The third has single-digit month, day and time parts with leading zeros, "2031-02-03 04:05:06", so zeros are not dropped or misread as separators. The fourth is the upper edge, "2099-12-31 23:59:59", so range checks or validation do not reject the largest values.

Besides the field text and the stored value, the test should pin down the confirmation message. The edit dialog reports Changed and the add dialog reports Success, and no other modal may appear. That shows the typed date passes whatever validation OK runs, rather than only looking right in the field. The electrometer tests check the same typing behaviour for their minute-precision field.